The updater handles two situations badly. When the disk is full, a failed download or a patch that cannot be staged or scripted gives no clear reason. The user needs to be told plainly that the update could not be saved, nothing half-written should be left behind, and the program should keep running. A manifest dated far in the future is believed and remembered. A manifest offering nothing newer is rejected just because it lacks a digest, size or time. A download that fails verification is fetched again on every check. Each of these should be fixed and covered by tests.

Today the service writes downloads through a local writeWholeFile built on QSaveFile. On failure it throws a runtime_error that says only "cannot write" and a path. No user-facing sentence tells the user the disk is full. The test fixture also runs on whatever date the machine has, so any rule tied to "now" would be unstable. I want every check in these tests to read time from platform::clock(). SetUp pins a FixedClock to 10 December 2026 at noon, nine days after the manifests' usual 2026-12-01T10:00:00Z, and TearDown resets it to null.

The manifest rule is that a published time more than a day ahead of this computer's clock is refused. This holds whether or not the manifest offers a newer version. The refusal gives its own Arabic sentence, remembers nothing, fetches no file, and writes a line to the update log. A manifest a day ahead or less is still believed, so the test uses 23 hours to stay inside and a day and a half hour to go past. A clockUtc helper in the test builds those stamps from the same clock the service reads. I considered tying the limit to the last believed manifest instead, but a first-ever check has nothing to compare with, so the computer's clock is the only reference.

Versions should be compared first. A manifest with no newer version is up to date even if it has no url, no digest or a nonsense published_at, and in that case nothing is remembered. Only when it carries a valid time is that time stored under update_manifest_published_at. This keeps a minimal manifest from turning "up to date" into an error.

Refused downloads should be deleted and their digest remembered, so the same file is not fetched again until the manifest names another one. The install test therefore now asserts lastAttempt with reason "unverified". The path-escape test needs a change too. Its files were previously kept without a signature check at the resolved address. Now it has to serve a signature where the client resolves the path. Otherwise the download is probably refused and downloadedFile would be empty, which is why I also assert it has a value.

For a full disk I rely on a shared FullDisk helper that mounts a small filesystem and fills it, leaving a .filler file. Tests skip when it cannot mount. The new downloadsBelow helper ignores that filler and the update log. The download case tries 8 KiB and then zero bytes free with a 40 KiB installer. In both cases the check must fail with the "cannot save" sentence, give no downloadedFile and leave an empty folder. With space again, the installer and its signature arrive whole. For patches, two cases matter. If staging in the program folder fails, the archive and its .sig are kept, patch_staging does not exist, the installation snapshot is unchanged, ended_ stays false, and lastAttempt is NotApplied with reason "start-failed". If the updates folder is full and the script cannot be written, the same StartFailed applies and nothing runs. In both cases freeing space lets the same file apply.

makeZip moves out of this file into a shared test_zip header so other tests can build archives. The service side swaps QSaveFile for platform/whole_file.h, and other writers such as the export workbook and the shortage PDF get matching full-disk tests. Each of those needs its own look to confirm it leaves no partial file behind.